The first line of the category bar's context menu reads "Typ : \"Software, musik ...\"" or "Typ : \"Other ( films, books ...)\"". That is half-German text in an English interface. It should read "Type : \"Software, music ...\"" and "Type : \"Other ( films, books ...)\"", so that users see consistent English.

When the menu is opened over an item and an index is selected, COutlookBar::createContextMenu adds a first action that labels the selected category's kind. It uses "Other ( films, books ...)" when item(hot).other is set and "Software, musik ..." otherwise. Both labels are prefixed with "Typ", and the software label spells "musik". The fix is to correct the source strings inside tr(). They are source texts, so any translation files keyed on the old strings probably need their entries updated too, and that still needs a look. A single English override at runtime would hide the typo without fixing the source.

This test file pins the first menu text for two cases. Index 1 gives the software label and index 3 gives the "Other" label. The expectations change to the corrected wording. The other checks stay as they are: "Delete category" is present only in one case, and only "Insert category" is disabled.